When a program that runs with raised privileges (setuid or file capabilities) hosts this library, whoever launches it can set ZQ_SETTINGS and choose which settings file it reads. Such hosts should ignore the variable and use the default, while ordinary processes keep honouring it.

Today SettingsStorePath first returns any path set in code through SetSettingsStorePath, read under the lock. Otherwise it calls std::getenv on kSettingsVariable at every discovery, so a host that sets the variable before INIT_ZQ_CMDER is picked up. It uses the value if it is present and not empty, and falls back to ZQ_DEFAULT_SETTINGS_STORE_PATH otherwise. std::getenv does not care whether the process was started with raised privileges, so the unprivileged caller's environment decides what a privileged process reads. I could check getuid against geteuid myself, but that misses file capabilities. secure_getenv returns null in exactly those secure-execution cases. A null result then takes the existing fallback to the default, so no new branch is needed.

The code-set path still wins, and an empty value is still ignored. secure_getenv is a glibc extension, so builds on other platforms probably need a look. The header comment for SettingsStorePath has to mention the privilege condition. A test should pin down that an ordinary process still honours ZQ_SETTINGS, ignores an empty value, and prefers the path set in code. The privileged case likely needs a setuid or capability-bearing test binary.